Importing Ruxo's coupon files is not safe against crashes or against several workstations watching the same directory. A process that dies mid-import, or two stations picking up the same file, can import it twice or leave it half-handled. A file that fails only because another program briefly holds the database locked is wrongly sent to REJEITADOS. A live coupon sent again in a later file moves its stock a second time and is reported to Ruxo again. I want each file imported exactly once, lock failures retried on a later cycle, and resent coupons leaving the stock alone.

Today `TExecCmd::Execute` reads the file straight from ONLINE/ through `CaminhoArquivo()` and imports it in one session transaction. Any failure rolls back and calls `Rejeita`. Nothing stops another workstation from reading the same file at the same moment. Nothing records that a file was committed, so a crash between the commit and `Limpeza` leaves the file in ONLINE/ to be imported again. A resent live coupon writes no document rows, but its items still go through `AtualizaEstoque` and into REMESSA. The current `CupomReenviado` test even pins the double stock movement (96 left after two files of 2 units).

I'll lean on a journal that lives alongside the import. First, a claim moves the file out of ONLINE/. The path goes into `FReservado`, and an empty result means another station already has it. Next, I hash the raw bytes into `FHash`, and the journal entry is written in the same transaction as the documents. Then a static `Recuperar(Diretorio)` finishes or undoes what a dead process left claimed, and it runs before the cycle's first look at ONLINE/. A plain rename-to-claim alone would not do: after a crash it cannot tell a committed file from an uncommitted one, and the journal row inside the transaction can.

For locks, I add `ErroDeTrava`, probably delegating to the DAO's new text check. A new `Devolve` puts a lock-failed file back in ONLINE/ instead of rejecting it. Starting the transaction is retried with the DAO's `EsperaTentativa` pauses. The claim's own failure must leave the file where it is and release the claim.

`FMovemEstoque` collects the coupons this run actually affects: those whose document it writes, and those whose existing live document it cancels. Stock updates and the REMESSA report are then limited to that set. All new members must be reset at the start of each `Execute`. The class comment has to describe the journal and the lock path.

Tests should pin down several things. A resent coupon leaves the balance at 98. In a mixed file only the new coupon moves stock and appears in RM000002.R, and `CancelamentoDepoisDoCupom` still behaves. Beyond that, I want coverage that a lock error returns the file to ONLINE/, and that recovery neither re-imports a committed file nor loses an uncommitted one.